The window mode handles SIGINT, SIGTERM and SIGHUP so that a stop request closes the window the normal way, with settings written and the camera released. All of that machinery (the pipe, the async handler, the socket notifier) sits inside the window's startup file and is tied to the window code through a global pipe and a captured flag. It cannot be reused by other run modes, and it makes the startup routine hard to read. The signal handling should be a self-contained, reusable piece. The window's behaviour must stay the same, including a stop that arrives while the window is still being built.

Today `RunWindow` calls `InstallStopSignals`, which creates the global `gSignalPipe` with `pipe2` (close-on-exec, non-blocking). It installs `OnWindowStopSignal` for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and the handler writes the signal number as one byte into the pipe. A `QSocketNotifier` on the read end drains the pipe, sets a local `stopRequested` flag and closes `form` if it exists. After the window is built, the flag decides whether to close at once or show the window. At the end the notifier is reset by hand. The self-pipe pattern is correct, but it is welded to this function. The pipe is a file-level global, the flag is captured by reference, and nothing else can use it.

I want to move this into its own QObject-based class, `TStopSignals`, in a separate unit. It would own the pipe and notifier, install the handlers in its constructor, emit `stopRequested(int)` carrying the signal number, and expose `Requested()` for the case where the signal arrives before anyone can react. `RunWindow` then keeps only the window-specific part: a connection that closes `form` when it is non-null, and a check of `stopSignals.Requested()` after construction. I could have kept the free functions and just moved them to a header. That would leave the global pipe and the caller-side flag in place, so every user would rebuild the notifier plumbing. A class with RAII also removes the manual `notifier.reset()`. The object lives on the stack in `RunWindow`, so destruction order still matters. It is declared before `form`, and `form` is reset to null before returning, so the lambda never touches a dead window.

For edge cases, the "stop during construction" path must survive. The notifier only fires once the event loop runs, and the window constructor may process events, so `Requested()` has to be set in the notifier slot before the signal is emitted. The old code ran without handlers if `pipe2` failed. The new class should behave the same way: no handlers, `Requested()` false, no crash. A full pipe is harmless because one byte already stands for a request. On destruction the class should probably restore default dispositions before closing the pipe fds, so a late signal does not write to a closed or reused descriptor. That needs checking in the implementation.

The new header and source have to be added to the build. The includes for fcntl, unistd, csignal and QSocketNotifier move out of this file. A test should raise SIGTERM to self and check that `stopRequested` is emitted with SIGTERM and that `Requested()` becomes true. It should also check that a signal raised before the event loop runs is still reported once the loop starts.